Function-local singletons and shared state in the foundation layer are destroyed during static teardown, but other code can still reach them then. One example is locking through the synchronization lock table. These objects should stay valid until the process exits, so that late callers never touch freed state.

Right now table() keeps the lock table in a function-local static shared_ptr. A comment claims it lives as long as any thread may synchronize, including during static destruction, but that is not true. The static's destructor runs at exit like any other. After that, a caller from another static destructor or a lingering thread copies a destroyed shared_ptr. The same pattern shows up in the NSNull, NSProcessInfo, NSBundle, NSLocale, NSTimeZone and NSNumber singletons, and in the cache, cookie and defaults slots.

I'll wrap each static in a NeverDestroyed holder. It constructs the value in place and never runs its destructor, and callers go through get(). Leaking at exit is the point. For the lock table, the misleading comment goes away. NSUserDefaults' namespace-scope shared_ptr becomes an accessor, which also avoids init-order issues. A test should call table() or Synchronized from a static destructor and confirm it still works.